When an instruction file reads one observation twice and skips another, SLM calibration does not notice. The skipped observation keeps its default of 0, and the model gets fitted to that 0. The search should refuse to start. It should print an error naming the instruction file, the line and the repeated observation. It should also exit non-zero without writing values.in.

As far as I can tell, the instruction reader matches each read against the observation list and stores the value. Nothing tracks whether an observation was already filled in a run, or whether every observation got a value. A duplicate read overwrites silently, and a skipped observation stays at 0 and enters the cost function as if it had been measured. The check has to span all instruction files together. A repeat may sit in a second file, so a per-file test is not enough. I plan to do this as a separate pass over the opened instruction files before the search starts, not inside each model run. That way the error comes up front with a file and line.

Two cases need distinct errors. For a second read, the message names the file and line, for example "line 5, reads the observation q015 a second time". For an observation that nothing reads, the message names it. The SLM test edits plane_slm.ins so that q020 becomes q015. It should pin down an exit status of 1, the exact message, and that values.in is never written.